List arithmetic (for example `listadd [LIST] 1`) can be run on a list that holds gzipped frames such as `m31.fits.gz`. The results are always plain, uncompressed FITS files. They should be named to match: `m31.fits`, not `m31.fits.gz`.

A list can also hold both `a.fit` and `a.fit.gz`. Once `.gz` is dropped, both results would want the same name. Neither result may overwrite the other. The later one should get a numbered name such as `a-2.fit`.

The new list's labels should show these names, so that users can tell which result is which.

Today a result's name comes from each source path at the moment its frame is written. Output names are therefore settled one frame at a time. A gzipped source probably carries its `.gz` suffix into the result, even though the data written is plain FITS. Two sources that differ only by `.gz` cannot be kept apart, because no step looks at all the names together.

The fix is to give `ListOutput::create` every input path up front, alongside the folder and the operation name. It can then work out every result name before anything is written. A trailing `.gz` is stripped, and a clash gets a `-2` style suffix. `writeFrame` then needs only an index, and `filePath(i)` reports where result i goes. I prefer this to checking for clashes on disk while writing. That approach would depend on write order and on leftovers in the folder. It would also not fit with the results living in a hidden folder until `keep()` succeeds.

There are edge cases. The stripping must remove only the final `.gz`, so `m31.fits.gz` becomes `m31.fits` and keeps its `.fits` extension. When names clash, the entry that comes later in the list gets the number. Here that is `a.fit.gz`, the third entry, which becomes `a-2.fit`, while the plain `a.fit` keeps its own name. The labels in the new list must use the resolved names, not the source names.

The list-arithmetic test builds a list from `m31.fits.gz`, `a.fit` and `a.fit.gz`, using gzipped copies of `b.fit` and `c.fit`. It checks the reply "3 images have been added". It checks that the output folder holds exactly `a-2.fit`, `a.fit` and `m31.fits`, and that entries 1 and 3 of the new list carry the names `m31.fits` and `a-2.fit`. Each output must begin with `SIMPLE  =`, which proves it is not compressed. Pixel values then confirm which source fed which result: `a-2.fit` is 0.3 + 1 from `c.fit`, and `m31.fits` is 8.5. The test writes gzip through zlib, so the test build probably needs to link it; that still needs a look.